Today the stream-header code hard-codes the two compression methods, LZH and LZRW1/KH. It hard-codes them in the method-id check, in the decoded-size bound (with LZH- and KH-specific arithmetic) and in the comments. The component and the lmpack tool hard-code them too. Adding or changing a method means editing every one of these places. Header checking and size bounds should follow the single method table instead, so they cannot drift from the methods actually available.

Right now the header file defines IsMethodId as a constexpr comparison against IdLZRW1KH and IdLZH. The implementation of MaxDecodedSize branches on IdLZH. That branch uses a 48-bytes-per-coded-byte bound plus lzh::MaxOvershoot. Every other id gets the LZRW1/KH rule of kMaxBlockSize per 3-byte minimum block. The header comment spells out both methods' reasoning. This ties the framing layer to the internals of each codec.

Since the methods now live in a table with per-method data, I'm turning IsMethodId into an ordinary function, declared here and defined next to MaxDecodedSize as a FindMethod lookup. It can't stay constexpr because the lookup goes through the table. MaxDecodedSize keeps its body computation (the stream length minus kStreamHeaderSize, clamped at zero) and delegates the rest to the method's own bound, TMethod::MaxDecodedSize. The REQUIRES on IsMethodId stays. If it is violated, the function returns 0 rather than silently applying the KH rule, as it does today. The header comment now points to the method's bound instead of restating the derivations, which belong with each method. The UnknownId comment is reworded to "no method's id".

Callers that used IsMethodId in constant expressions need a look. I'll also update MethodName and CompressStream in lmpack to go through the table. Tests should pin down that both existing ids are still accepted, that other ids are rejected, and that MaxDecodedSize returns the same values for LZH and LZRW1/KH as before, including short streams where the body clamps to zero.